When the snow module starts warm from its state grids (readgrid = 1), a cell the module computes can hold nodata in a file, for example solid.asc. Today that cell is quietly read as zero, so the snow in it is lost and the run goes on as if all were well. A hole like this should instead stop the build with the grid read error. The message should name the file and the row and column of the cell, so the user can fix the file rather than get a wrong initial cover.

The readgrid test builds a 3×2 domain whose first cell lies outside the zones. Its solid.asc holds -9999 at row 1, column 3, and the test expects solid[1][3] to come out as 0.0, with a comment that the cell has no data in the file but lies inside the zone grid. So reading a state grid today turns nodata inside the computed domain into an empty store. For a warm start that means snow disappears without a word. Cells outside the zone grid still rightly stay kNodata.

I want the reading of a state grid to check each cell the module computes and refuse the start on the first nodata. It should return kGridReadErrorCode, which lives in framework/gridio.h, so the test includes that header. The message reads "the state grid solid.asc holds no value (nodata) at row 1, column 3, a cell the module computes". The interception stores get the same check with the same wording, so it probably belongs in the shared reader rather than in snow alone. Filling the hole with zero and warning instead would still lose the snow, so refusing is the honest choice.

The test first builds with the holed file and expects BuildCode() to equal kGridReadErrorCode and the console to contain that text. Then it rewrites solid.asc with 0 at that cell and builds again. The values at [1][2], [2][3] and [1][3] stay as before, and [1][1], outside the zones, remains kNodata. The comment moves up to the holed file.